Many bench meters and LAN-to-GPIB gateways are reached only over VXI-11, which VISA names TCPIP::HOST::INSTR or TCPIP::HOST::DEVICE::INSTR (for example inst0, or gpib0,22 behind a gateway). Today any TCPIP resource ending in INSTR that is not HiSLIP is refused with a message that asks for a raw SCPI socket, so these instruments cannot be opened at all. The resource parser should accept VXI-11 names, default the device to inst0, keep the device as written, and print them back in canonical form.

Right now ParseTcp accepts only the four-part form HOST::PORT::SOCKET. Anything else, including TCPIP::host::INSTR, falls through to a refusal that mentions only the socket form. HiSLIP names are probably picked out before ParseTcp is reached, so by the time a TCPIP name gets here, one ending in INSTR with three or four parts can only be VXI-11. I'll branch on that at the top of ParseTcp and hand off to a separate ParseVxi11, not fold it into the socket path. The two forms share host parsing, which already lives in TakeHost, and nothing else. The refusal text has to name both forms, because a five-part INSTR name still ends up there.

The device is optional. With three parts it defaults to "inst0". With four it is parts[2] kept as written, and it must be non-empty and made only of letters, digits, ',' and '_'. That allows gpib0,22 and rejects blanks and an empty segment such as host::::INSTR, which gets its own "VXI-11 device" message. A bad host is rejected through TakeHost's reason. FormatResource must always print the device, so a bare host comes back as HOST::inst0::INSTR. That form parses back to the same Resource.

The ResourceKind enum needs a Vxi11 value, and the header comment needs the grammar. The Meter must dispatch to a VXI-11 transport, which needs a portmapper port option (default 111) and a read terminator. The reference reading in the property test needs a VXI-11 branch, including bracketed IPv6 hosts. Tests should cover the bare host, lowercase keywords, IPv6, the gateway form and the canonical output of each. They should also replace the old invalid case TCPIP::host::INSTR, which is now valid.